velquin-devsim has no manual page, and the Debian package check wants one for each shipped executable. The program also has no `--version`. Its `--help` prints only the same terse usage block that appears on errors. It does not say what the simulator is for, how the state file behaves or what the exit status means.

`--help` should give a full description that a manual page can be built from, and `--version` should work as it does in other tools. Running the program with no arguments should still print the short usage to standard error and fail.

Today `main` builds a `QCoreApplication` and then looks at its arguments. With no arguments it writes `kUsage` to stderr and returns 1. With `--help` or `-h` as the first argument it writes the same `kUsage` to stdout and returns 0. There is no `--version` at all. A manual page generated from `--help` output would therefore have no description, no options section and no exit status. The package test now also rejects lintian's `no-manual-page` tag. The installed-tree test wants a gzipped page for velquin-devsim alongside the Program Manager and velquin-cli, so all three executables need the same treatment.

I will not grow `kUsage` or hand-write roff. Instead I'll add a separate `kHelp` text written in the conventional help layout. It opens with "Usage:" and indented "or:" lines, then a plain sentence saying what the program is, then paragraphs on the serve, dump and ctl forms. After that come the Options, "Exit status:" and "See also" sections, which a help-to-man generator can turn into sections. The answer goes through the shared `AnswerHelpOrVersion` from ProgramHelp.h so all three programs answer `-h`, `--help` and `--version` the same way. It returns an optional status, so `main` returns early only when it answered. I call it before constructing `QCoreApplication`, so producing help doesn't depend on setting up the application. `kUsage` stays as the short error text.

Edge cases matter here. The empty-argument path must keep its stderr output and exit 1. I need to check that the helper only reacts to the first argument, so `ctl --socket PATH help` and any arguments passed after a subcommand still reach `Control` and `Dump` untouched. The old in-`main` `--help`/`-h` branch goes, so `-h` now depends entirely on the helper handling it. The help text must be accurate against the code: 10 default slots, `--no-extension`, a damaged state file is an error and is left untouched, dump prints 32 bytes a line, and failure is 1 after one line on stderr.

Outside this file, the build has to generate and install `share/man/man1/velquin-devsim.1.gz`, and likewise for the other two executables. For velquin-cli, commands carry a `Summary` so `help COMMAND` and the page can describe them. The test should pin down several things. The page exists and decompresses, and its `.TH` header carries the upper-cased program name and section 1. `--help` exits 0. The first non-indented line after the usage block appears in the page, which is why that descriptive sentence must not start with two spaces. The page also mentions `--version`.